Thumbnailing clips from a memory card is slow: each grab spends most of its time waiting for the card while the cores sit idle. The pool should keep reading one more clip from the card while the others decode. That must not delay the first screen or the clips the user is looking at.

Today ServeNext waits for any free slot, takes the next request from the queue and dispatches it. The pool gets an extra slot meant for reading, and it must never take a clip wanted at once: a pending strip, a clip on screen, or any clip before Prioritize has said what is on screen. So before taking, I ask the pool whether the only free slot is that reading slot. If it is, I call TakeNext with offScreenOnly set, and the queue refuses if the front request is one of those. I don't add a second queue or a second dispatcher loop. The queue already knows onScreen_ and pendingStrip_, so the check belongs there.

The edge case is a refusal while work is still pending. Returning false there would end the loop, and spinning on it would burn CPU. So when the take is refused and HasPending is true, I wait for a decoding slot with WaitForFreeSlot(true) and return its result, which lets the loop go round again. When the queue is simply empty, I return false as before. With no pool, offScreenOnly stays false and nothing changes. A test should show two things. First, no extra worker starts while the clips on screen are unknown. Second, once clips are known to be off screen, exactly one more worker process appears, for the reading slot.